The copying strip can only be paused or resumed, panned and moved by mouse: right click, drag, or Shift-drag. Keyboard-only and screen-reader users cannot control it. They need keys that do the same things while the strip shows, wherever the focus is in the window.

Today the mouse handlers in CopyingExercise carry the logic inline. MsgScroller_MouseDown toggles scrolling on a right click with no shift, but only when settings().scrollerCanPan() allows it. MsgScroller_MouseMove moves the strip by the drag delta, with no bounds. I want keys to reach exactly the same behaviour, so I pull those two actions into haltOrRun and moveStripBy. Both the mouse and the keys then go through one path, and the options check stays in one place rather than being copied. Panning the words goes through a new panBy on MsgScroller that replays a press, move and release, so it matches a drag.

I add stripKey. F8 with no modifiers halts or runs the line. Alt with Left or Right pans. Alt with Shift and an arrow moves the strip. The modifiers are masked to Shift, Control and Alt, so keypad or other modifier bits don't break the match. The method returns false when there is no strip or it is hidden, so the key falls through to other handlers. The window calls it through copyingStripKey, and only when the exercise is the active copying port.

Tests should pin down several things. F8 does nothing when scrollerCanPan is off. Keys are ignored while the strip is hidden. Alt+Left moves the words left. Moves have no bounds. Control combinations are not consumed.